Lines drawn with a DXF line type currently come out solid. The file's LTYPE table, the line type each entity names (its own, BYLAYER or BYBLOCK), the entity's own line type scale and the drawing's $LTSCALE are all ignored, so DASHED and DASHDOT lines look like continuous ones. When the caller asks for line types, lines, polylines and arcs should be broken into their dashes, gaps and dots at the right lengths. BYBLOCK should follow the block reference, and BYLAYER should follow the layer. Hatch pattern lines and wide polylines should stay as they are. This matters because dashed lines usually carry meaning, such as hidden edges and centre lines.

Right now the primitive generator takes each entity, resolves its layer and ACI colour, and passes every segment and arc straight to `emit`. That counts the piece against `m_options.limit` and hands it to the sink. Nothing looks at a line type. `entity` recurses into inserts and attributes with the parent's layer and colour, but it has no line type to pass down. The reader side is being given the LTYPE table, the entity's line type index and scale, and the header's $LTSCALE. The generator has to use them.

First, resolve the effective line type for each entity. BYBLOCK takes the line type passed down from the insert, or Continuous at top level. I add that as a defaulted parameter on `entity` and pass the resolved value in both recursive calls. BYLAYER then reads the layer's line type, falling back to 0 if the layer index is out of range. BYBLOCK is resolved first on purpose, so that a BYBLOCK child of a BYLAYER insert is handled correctly: it has already become the insert's resolved type. With `m_options.linetypes` set and a valid index, I take the pattern's dashes as a span. The scale is the entity scale times the header scale. If the summed absolute period is not a finite positive number, I drop the pattern so the line draws solid.

I intercept in `emit`, not in each geometry routine. Lines, polylines, arcs and anything else built from segments and arcs all funnel through there, so one place covers them. Only zero-width segments and arcs get dashed, and wide polyline pieces pass through whole. The old body becomes `emitShape`, which the dash pieces call so they still count against the limit. Hatch clears the pattern up front, because pattern lines carry their own dashes.

The walk state (index and remaining length) lives in members and is reset per entity, not per piece. A polyline's pattern then continues across its vertices the way it does in CAD. The index starts at the last element and the remaining length at zero, so the first step lands on element zero. Positive elements are dashes, negative ones are gaps. A zero is a dot, which I draw as 1 % of the period. That matches the test's 0.08 for DASHDOT at scale 2, whose period is 8. When the current element outlasts the rest of the piece, I carry the remainder forward. For segments, the pieces are interpolated. Their end-snap and midpoint flags are cleared because they are no longer the entity's real ends. For arcs, length is radius times sweep, and the sweep is clamped to a tiny positive value so dots don't vanish. A zero-length or non-finite piece is emitted whole.

The cost has to stay bounded. A long line with a tiny pattern could explode into millions of primitives. So if one piece would need more than `kMaxDashesPerPiece` (2000) periods, I draw it solid. At that density the dashes are far below a pixel anyway. A malformed pattern whose period is still huge can't loop forever, because every step either advances `s`, moves on to the next element, or returns, and a positive period means some element has length.

The test should load a fixture with three cases. The first is an entity with its own DASHED at scale 0.5 under $LTSCALE 2. The second is a BYLAYER line on a DASHDOT layer. The third is a BYBLOCK child inside an insert that is itself DASHED. It should check the first piece lengths: 2,2,2; then 4, 0.08, 4; then 4,4,4. It should also check that with the option off the entity still draws as a single solid segment.